The drag-and-drop code and the clipboard reader both turn what another program handed over into DragData, but each unpacks the held text and colour itself first. The drag code even keeps a private adapter for this. I want one conversion that both paths share, so they cannot drift apart on what counts as "nothing handed over".

Today HandedOver takes an optional QString and a QColor. The drag filter wraps it in its own static DataOf, which turns an empty text into nullopt. ClipboardRead passes held->text straight through, so an empty clipboard text becomes a present but empty string instead of none. Both callers already hold a platform::SelectionContents. So I have HandedOver take that directly and decide inside it that an empty text is none and that an invalid colour (after toRgb) is none. The header then needs integration.h for SelectionContents, and no longer needs QString, optional, or the QColor forward declaration.

DataOf goes away. Its three call sites in the DragMove, drop and Read paths call HandedOver directly, and ClipboardRead passes *held. A test should pin down that an empty clipboard text gives DragData with no text, the same as a drag does, and that an invalid colour leaves the colour unset.